The monitor dialog and the background clock jobs each build and wire their own socket channel, status query, firmware loader and command pieces by hand. The wiring and the routing of incoming bytes are duplicated and can drift apart. Both should share one owner for a clock connection, so the two paths behave the same.

Today CMonitorDlg holds channel_, query_, commander_, loader_ and transfer_ as separate members and wires them in its constructor and WireEngines. OnReceive tries loader_.Receive(), then query_.Receive(), and only then reads the channel itself as a fallback. OnTimer ticks the loader and the query separately. The jobs do a similar dance with their own channel_ and query_. Moving the whole group into a session object, with accessors for Channel(), Query() and Loader(), lets the dialog and the jobs share the routing. The dialog then sets up onConnected and an onUnclaimed callback that still lands in OnReceive.

In this file I keep the behaviour the same and only change how the parts are reached. Connect, Receive and Close go through session_.Channel(). The Receive calls go through session_.Loader() and session_.Query(). The loader-then-query order in OnReceive stays, but with the session also routing bytes to the query and the loader, calling them again here may be redundant. Whether their Receive() tolerates the extra call needs a look. A test should check that a status reply fills the form, and that bytes no one claims reach the fallback read and report a receive error when the read fails.